A number box that shows its numbers in a fixed form, say two decimals, refuses pastes it should accept. Paste "1" at the cursor of a box holding "16.01" and the box refuses it, because the pasted number is first turned into "1.00" and the result has two decimal separators. A paste that lands beside text the box keeps should go in exactly as pasted, and the box should then judge the whole text. Only a paste that replaces all of the text should take the box's display form.

Today PasteIntoNumberBox pulls the number out of the pasted text with PastedNumberText. Whenever a rewrite is given, it applies that rewrite straight away, before it even looks at the box. The rewritten text then goes to PasteNumberText, which places it over the selection and judges the result. The rewrite formats a whole number for display, so it only makes sense when the pasted number becomes the box's whole content. Pasted at the cursor, or over part of the text, "1" becomes "1.00". That gives "16.011.00", or something like it, and the box correctly refuses that. So the fault is not in the judging. It is in rewriting too early.

The fix is to read BoxText first and apply the rewrite only when the selection covers the whole text. I clamp selectionLength to the text length before comparing, to be safe. An empty box with no selection counts as whole, since zero equals zero. That is right: a paste into an empty box should take the display form. I considered rewriting after the paste, but that would reformat text the user kept, which is not what the box is for. The header comment for PasteIntoNumberBox needs to say this too.

The test should pin down four things. First, "1" pasted at the end of "16.01" gives "16.011" with no refusal mark. Second, a paste over part of the text goes in raw. Third, a select-all paste gives "2.00". Fourth, PasteRewrittenClipboard still puts "1.00" on the clipboard while the box gets the raw number at its cursor. How that function behaves probably needs a look to confirm.